The summary shown after a Calculate run has no direct test. That summary is the hand-info box, the results caption, the grid title and the legend's visibility. Regressions in the wording, the percentage of profitable hands, the equity-needed figure or the rounding of pot and bet amounts could slip through unnoticed. For each mode I want a test that fixes the exact texts the user sees: Preflop Call, Preflop Raise with every or no class profitable, and Equity only. These numbers guide real decisions, so small formatting or threshold mistakes matter.

The existing tests cover input checks, full runs, grid colours and stop handling. The texts that ShowSummary writes from a results table and a CalcInfo are only checked indirectly, if at all. I want a table-driven test that feeds ShowSummary a table and a CalcInfo directly. It should compare txtHandInfo, lblResults, lblGridTitle and frameLegend's visibility against exact expected values, one row per case, with SCOPED_TRACE naming the row.

Building the tables by hand would be noisy. I will add a small helper that emits a FormatResultLine for every class from GetHandName. It gives a chosen EV to the named classes and a fill value to the rest, which needs a std::map and so the <map> include. For the call case I want a share that tests both the threshold and the percentage. Nineteen offsuit classes are 228 combinations, and they sit at EV exactly 0. AKs adds 4 more combinations at EV 3, and everything else is at -1. That gives 232 combinations, about 17.496%, and the caption should say 17%. So the test fixes two things: EV of zero counts as profitable, and the share is rounded to a whole number.

The call row also checks the equity needed. With pot 100 and call 30 the odds display as 3.33:1, but the needed equity must be 23.08%, which is 30 out of 130. If the code derived it from the rounded 3.33 it would come out slightly different. So this row makes sure the figure comes from the unrounded odds. The expected results caption combines the shared call advice paragraph with the odds sentence and the profitable-share sentence, joined by \r\n\r\n. The hand info uses \n and shows the range summary as [Everything] for UniformRange(1).

For Preflop Raise I use pot 10.375 and call 0.125. Both are exact in binary, so they are true halfway cases. The expected display is 10.38 and 0.12, which pins rounding half to even instead of rounding half up. The shove amount of 2.5 should print without trailing zeros. A fill of 0 everywhere should give 100%, and a fill of -0.5 with different amounts should give 0%, so both ends of the share are covered. In raise mode the hand info must say "His Calling Range" and summarise CallingRangeText. To be sure the right field is read, I set the other range field to kTight in every row. A mix-up would then show the tight range's summary instead of [None] or [Everything].

The Equity-only row expects only "His Range: ..." in the hand info and the fixed explanatory text in the caption. It expects the "Equity Grid" title and a hidden legend. The other modes expect "ALL IN Grid" and a visible legend. I copy the equity caption exactly as the program displays it, since the test compares whole strings.

I am relying on FormatResultLine, GetHandName, UniformRange, kTight and kNumHands already being available to this test file, which the earlier tests suggest. ShowSummary also has to be callable from the fixture. I still need to confirm it is reachable that way and does not need a full run first. If any of these expectations fail against current behaviour, that is the point: each one is a user-visible number I want fixed in place.